The benchmarks no longer build against the reworked scenario model. Today a bore's texts are scattered over separate arrays: the well table row, the schedules, and the measured files. Leakage is a dedicated field on both the texts and the parsed inputs. The fit takes a closed set of parameter choices. That model has been generalised. Each bore now carries its own texts, and a well function declares its own parameters keyed by name. The benchmark program needs to express the same scenarios through the new shapes so that it compiles again and keeps measuring the same cases as before.

The benchmark file builds scenarios by hand. It fills `ScenarioTexts` with rows of `WellTexts`, copies them into `texts.wells` and sets rate changes through `texts.schedules[i]`. For Hantush runs it sets `leakageFactor` on the texts or `LeakageFactor` on `ScenarioInputs`. It calls `fitPumpingTest` with values of `FitParameter::Transmissivity`, `Storage` and `LeakageFactor`. The scenario header now has `BoreTexts` instead of `WellTexts`. That struct carries x, y and rate plus schedule, radius, measured file and a `ParameterTexts` map. `readScenario` reads schedules from `texts.bores[i].schedule`, and `aquifer()` passes `AquiferValues` in place of a single leakage factor. None of the old names used here survive, so every use has to move.

The renames are mechanical. `WellTexts` becomes `BoreTexts`, and `texts.wells` becomes `texts.bores`. The brace initialisers with three strings still work, because the first three members are x, y and rate, and the rest take their defaults. That matters in `pointBenchmark`. Assigning `texts.bores[2] = { "80", "20", "2" }` resets that bore's schedule and other fields to empty. This differs from the old behaviour, where the well row and schedule were separate. Bore 0's schedule is set on its own line, and bores 2 to 4 have no schedule, so nothing is lost. In `fitBenchmark`'s heavy case I assign the row first and the schedule after it. If the order were reversed, the brace assignment would wipe out the schedule.

For leakage on the texts side I write `aquiferParameters["leakage_factor"]` with the key string. That key comes from the parameter table's `key` that `parameterValues` looks up. The name `aquiferParameters` as a `ParameterTexts` member of `ScenarioTexts` still needs a check against the header. For inputs built directly, `leaky.AquiferValues = { 745.0 }` relies on the leakage factor being the first, and for Hantush the only, entry of that function's parameter table. The values are indexed as the table and held in SI units. The old field took metres, so 745.0 stays right only if the factor per shown unit for metres is 1. I should confirm both points in the well function table. Otherwise the Hantush benchmark would quietly compute something else.

For the fit I build the parameter list from `transmissivityParameter()`, `storageParameter()` and `parameterOfSymbol("B")`. `FitParameter` is now a pointer to a `WellParameter`, judging by how the tab iterates and compares them. Looking B up by its symbol keeps the benchmark free of any knowledge of table positions. I could instead walk `parametersOfScope(ParameterScope::Aquifer)` as the tab does. But the benchmark wants exactly T, S and B, and naming B says so. `parameterOfSymbol` must return a non-null entry for "B". A missing symbol would crash inside the timed lambda, so I should check how it signals absence.

Elsewhere the call sites in the other benchmarks only touch `t.bores[0].schedule` and boundaries, which are unchanged. The printed labels, the goals and the repetition counts stay as they are, so results remain comparable with earlier runs.

Building and running the benchmark is the real check. The fitted T, S and B for the leaky cases should come back close to the truths of 0.002, 0.02 and 400. The Hantush timings and drawdowns for case C should match those before the rework. That would show the key names, the indexing and the unit scaling all line up.